Environment settings are read with raw getenv calls scattered through the code. Helpers such as loop-until-done send, read and write, and monotonic-clock functions are duplicated across files. Each setting should be read one way, with a name, a description and a place in the README. The copies should go, so that behaviour does not drift apart.

In the bench support file, stopProgram calls std::getenv("BENCHVIEW_KEEP_SIMROOT") directly to decide whether to keep the simulated root tree. The simboard test fixture does the same check in its own way. The file also defines its own sendAll, which loops on send with MSG_NOSIGNAL and retries on EINTR. I'm moving the keep-root check onto a declared setting, setting::keepSimRoot, from board/settings.h, and calling its text() instead. Going through one declared setting, rather than yet another getenv, means the README test can list every variable and spot any that was added, renamed or dropped.

sendAll leaves this file and its declaration leaves the support header. The header now includes bench/support/sendall.h, which should provide the same contract: no SIGPIPE, false when the peer is gone. Callers in the benchmarks still need a check that they pick up that version. One edge case is an empty value. text() returns nullptr for an empty variable, so an empty setting no longer keeps the tree, where getenv would have.